The image allocator is still called through the reserved-looking, underscore-wrapped name `_imgalloc_` in the SGI loader and elsewhere. It should go through a normally named allocation routine, like the renamed memory allocator, so names are consistent across the loaders and stay within C++ naming rules.

The SGI loader allocates its destination image with `_imgalloc_`, passing the tag "FF_SGI.SGILoad.image", `__LINE__`, and `chans * 8` as the bit depth. The allocator itself is being renamed to `ImgAllocNamed`, and its internal call to `_memalloc_` becomes `MemAllocNamed`. The underscore-wrapped names look like compiler-reserved identifiers and do not match the project's Img/Mem prefix style. Once the definition is renamed, any remaining call site stops compiling, so every caller has to move with it. That covers the PNM, TIF, BAY, RAS, XPM, JPG, PNG and GIF loaders, the row resampler, FFInit, PalRemap and LogoBuilder.

I am only renaming the call here. I am not adding a wrapper or keeping the old name as an alias, because that would leave two spellings alive. The arguments and their order do not change, so allocation behavior, the tag text and the palette clearing after it stay the same. The TRACE string inside the definition still reads "ImgBasic._imgalloc_". Whether to update it needs a look. A build, plus an existing SGI load test if one exists, should be enough to confirm this.